Each socket.io event whose payload arrives as a JSON text allocates a fresh string for that text. The settled payload then replaces the text, which is freed. On a busy connection this costs allocations on every event. Small payload texts should have their buffers reused across events, while large ones are still released and every event still gets its own correct payload.

In parseStringEvent the name is scanned straight into the frame so that its allocation survives from one decode to the next. The payload is handled differently: when out.data is not a string, which is the usual case after the previous event's text was settled into a tree and handed away, it gets a fresh json::string_t. Then settlePayload overwrites the text with the parsed tree and the buffer is gone. I want the buffer that settlePayload replaces to be handed back to the caller, and decodeFrame to keep it only when its capacity is at most kKeptTextBytes. The buffer is moved into a new DecodedFrame::spareText. Here, if data is not a string, I move spareText in when it holds a string, and otherwise start empty.

I park the buffer in a separate field because the client swaps data out. Edge cases: an unparsed or string result keeps nothing, and a large text is freed. The test should run a sequence of events through one frame and check that each payload comes out right and whether spareText is held after each.